A user action that saves several rows, such as a record with its lines, observations, log row and reminder, commits each statement on its own. If one write fails partway through, the save is left half-written. The whole action should be written completely or not at all, on the connection it uses.

Today TIBDatabase only holds the attachment and its caches of procedures and statement descriptions. It has no notion of a transaction that spans an action, so every channel of TBase runs in its own transaction and commits write by write. To group the writes, each channel has to find out, at every step, whether an action-wide transaction is open on its connection. The natural place to record that is the connection itself. I add a private pointer to the open unit, initialised to null, and make the unit class a friend so that only it can set or clear the pointer. A global registry or a public setter would also work, but either would let other code change the pointer.

Only the outermost unit registers. Inner units join it and never touch the pointer. Its end clears the pointer before the commit or rollback, so nothing joins a transaction that has already finished. Tests should pin down three things: a failed write rolls back the whole save, a nested unit left unconfirmed makes the outer commit fail, and after the unit ends the channels go back to their own transactions.